The SVG page reader builds area abilities and type filters from bare magic integers: a decimal number for "all abilities", another for the geometry bits (move, resize, rotate, scale), and another for "photo or map". Nobody can read what these mean or check them against the enum definitions. If an enum value changes, the numbers silently drift out of sync. Express these values through the existing ability and type enums, so that a locked area still keeps every ability except geometry, and smart layouts still collect only photo and map areas.

Right now `abilities(bool)` returns `LMAreaAbility::fromInt` of `ABILITIES_RESIZABLE` (6799359, commented as 0x67BFFF) when resizable. Otherwise it returns that value with the `GEOMETRY_ABILITIES` bits (27) masked out. `collectAreas` tests each area with `isType(LMAreaType::fromInt(PHOTO_OR_MAP))`, where `PHOTO_OR_MAP` is 16386, to decide which areas get cloned into the smart layout. These numbers only mean something if you already know the enum layout, and nothing ties them to it.

I want to name the enum values instead. For the full set I can use `LMAreaAbilityEnum::FotoDefault`, and for the geometry group `LMAreaAbilityEnum::Geometry`, both cast to qint32. That keeps the `fromInt` path and the `ALL & ~GEOMETRY` masking the same, so the locked case behaves as before. I still need to confirm that `FotoDefault` really equals 0x67BFFF and that `Geometry` equals 27. If `Geometry` doesn't exist yet, I'll add it alongside the other enum values in the header.

For the type check, I'd rather build the flag value from `LMAreaTypeEnum::Foto | LMAreaTypeEnum::Osm` than cast a number. I need to check that those two values together equal 16386, and that `LMAreaType` has an `operator|` taking the enum. I also need to check whether `isType` means "any of" or "all of", though that meaning doesn't change here.

A test should pin down three things. A resizable area gets exactly the `FotoDefault` abilities. A non-resizable one lacks all four geometry abilities but keeps the rest. In a smart layout, only photo and map areas get cloned as children.